The crafted-file test for claimed picture sizes checks the loaded picture's dimensions and the peeked header's dimensions separately, one axis at a time, under two identical guards. Fold these into one check per source so a failure reports the whole size, and keep the comment accurate.

Right now the loop over crafted cases runs loadError and, when the case expects no error, compares picture.width() and picture.height() to c.width and c.height one by one. It then calls PeekPictureHeader and, under the same c.error.empty() guard, compares header.width and header.height the same way. The guard appears twice. The comment says the header sees the claim "refused or not", but the header is only checked when the load succeeds, so the comment promises more than the test checks. A failure also shows only one axis, so its message does not give the whole size.

I'll move the peek ahead of a single guard and compare each source as a std::pair of (width, height) against std::pair(c.width, c.height). That way one expectation prints the whole size. I'll also cut the comment back to what is actually asserted. What the test checks stays the same: loadError must match c.error for every case, and both sizes are compared only when no error is expected.